The LAN server header declares its own reason-phrase lookup, OS-error formatter and header-value check, and other modules (upload, fetch, send) keep near-identical copies that have drifted apart. These helpers should have a single shared definition so behaviour stays consistent everywhere and existing callers keep working.

Right now this header declares os_error_text, reason_phrase and valid_header_value as LAN-specific functions. The upload code has its own os_error and its own valid_header_value that rejects control characters except tab, plus 0x7F. The fetch code has its own trim, is_token and line-break check, and its header exposes another reason_phrase taking a long. The send code builds a status text on top of lan::reason_phrase. I am moving these into shared common headers, http_status.h and text.h. Here I keep the old names available through using-declarations, so lan code and callers that write lan::reason_phrase still compile without edits.

I still need to check that the shared reason_phrase keeps the unsigned, nullptr-on-unknown contract. The fetch variant returned "" for an unknown code and probably needs adapting. The LAN header-value rule allows bytes from 0x80 up. The upload rule rejects only C0 controls other than tab, and 0x7F. I have to confirm the shared version matches both before relying on it. The LAN definitions in the .cpp must be deleted so they do not conflict with the using-declarations. Tests should pin reason phrases for known and unknown codes, the exact os_error_text format, and that CR, LF and DEL are rejected while tab and high bytes are accepted.